When an application asks to add a port under the Local Port or Standard TCP/IP Port monitor, no window ever appears at real windows. Without a scripted answer, the request is always treated as cancelled. A person at the screen should get the monitor's own window and be able to name the port, and for TCP/IP also give the printer's address, just as on Windows.

Today AddPortW ignores its owner window. It takes the "addport" injection for the monitor and falls back to "cancel". A scripted "port:NAME" only creates the port. It can't carry an address, so a TCP/IP port made this way has no host. I want the UI header to declare a modal ask function taking the owner HWND and a tcp flag. It returns the same text a scripted answer would: "port:NAME", "port:NAME,ADDRESS" for TCP/IP, "cancel", or "" when there is no person to ask. Keeping one answer format means the spooler handles both sources with a single code path. AddPortW only asks when the script gave nothing and the monitor is the Local or TCP monitor. It still defaults to cancel.

The parser then has to split on the comma. It should refuse an empty name, and refuse a comma when the monitor isn't TCP or the address is empty. For TCP it writes the monitor's defaults: raw on 9100, SNMP "public". The port and its values should go in one transaction. Tests should pin down the comma rules, the duplicate-port error and the stored TCP defaults. The window's keyboard handling probably also needs a look.